In the 3D depth view, turning on "Points" puts small plain squares in the series colour on each ribbon's front edge. These don't match the flat chart's markers. The flat chart draws one marker per reading in view, in the series' own shape, and marks a reading that follows a pause in silver. In 3D the squares keep neither the shape nor the silver pause marker, so switching views changes what the points say about the data. The 3D ribbons should show the same markers as the flat chart, for the same readings, on their front edges. Tests need a way to tell how many were drawn.

Today `ChartDepth::paintRibbon` works from a `QLineSeries` reference. When `m_pointsVisible` is set, it walks the `edge` points it has just computed for the ribbon. For each one it draws a 4×4 rectangle, shifted by `front`, with a darker pen and the series colour as brush. So the markers come from the ribbon's geometry, not from the readings themselves. They carry no shape and no gap information. The flat chart's `ChartMarkers` already does this properly: it has the readings, a marker image per series, and a silver image for gap readings. It also skips a reading that lands on the pixel of an earlier one of its kind.

I don't want a second copy of that logic inside the depth item. Instead I pull the body of `ChartMarkers::paint` out into two pieces. `MarkerFrame::of` captures the axis ranges and plot and fails when there is no width or height. `PaintReadingMarkers` draws every reading in the frame with an optional pixel offset and returns how many it drew. The flat chart calls it with no offset; the ribbon calls it with `front`. `ChartDepth` takes a `const ChartMarkers *` and reads `readings()` and `image(index, gap)` from it. That way the images stay the one set the flat chart builds from the series style, rather than a parallel set that could drift. I could instead hand the depth item the readings pointer and let it build its own images. But that duplicates the image bookkeeping for no gain.

Since readings and images are indexed by series, the ribbon has to know which series it is drawing. So `paint` collects visible series indices instead of pointers, and `paintRibbon` takes the index and looks up the series itself. It also stops being const, because it adds to a new `m_drawnMarkers`. `paint` resets that counter first, before its early return on a tiny plot, so a skipped paint reports zero. In `ChartPanel` the `ChartMarkers` item now has to be built before `ChartDepth` so the pointer exists to hand over.

Several edge cases matter. `m_markers` may be null, and an index may exceed `readings().size()`; both simply draw nothing. The depth axes are `QCategoryAxis`. `MarkerFrame::of` casts to `QValueAxis`, which should still succeed because the category axis derives from it, but I'll confirm that. The offset is rounded to whole pixels. The vertical test on each reading uses the unshifted plot area widened by half a marker, so the depth's box clip path still does the final trimming. Gap markers are drawn after the ordinary ones, with a fresh pixel record, so no ordinary marker hides them.

A test should cover several things. With points on in depth mode, `drawnMarkers()` should match the flat chart's `drawnCount()` for the same visible series and readings. A reading after a pause should still be counted. Readings sharing a pixel should count once. Turning points off, or hiding a series, should bring the count down accordingly, and turning them off entirely should give zero.